The list of available phones should show each phone's saved nickname, and phones without one should show none. Today the adb output parser looks up nicknames from the stored settings. Device-list parsing should depend only on adb output, while the group manager's list still shows nicknames.

Today `ADBRunner::parseDevices` fills `nickname` on each `ADBDeviceInfo` by reading `DeviceSettings`. The adb test checks that, so a pure text parser depends on a stored-settings singleton. I want parsing to handle only what adb reports, and the nickname lookup to happen where the manager builds `availableDeviceInfos()`. The adb test then shrinks to `listingRaisesFailures`, and the nickname check has to live in the group manager test instead. Otherwise nothing would cover whether users still see their names.

In `availablePhonesFollowGroupMembership` I set a nickname for P2 before constructing the manager and scanning. I check that entry 1 carries "Front desk" and entry 0 carries an empty `QString`, which covers the case of a phone with no nickname. Then I remove the nickname again so the shared singleton doesn't leak state into later tests. I include `devicesettings.h` for this.